Reading an .upl file that is really a FIFO or a device such as /dev/zero hangs the program or never ends. Saving over something that is not a regular file should fail with a clear reason. Saves should also reach the disk before they replace the old file.

Right now ReadUplFile opens the path with QFile in ReadOnly|Unbuffered mode and hands it to ReadUplFrom. It never checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero keeps delivering bytes, so both a CLI run and a GUI open can hang. WriteUplFile relies on QSaveFile. After a failed commit its errorString can come back empty or generic, and the code does not say whether the data is flushed before the rename. The header comments describe that behaviour, so they have to change along with it.

I'll route the reading through the shared OpenRegularFile helper. It stats the path before opening, opens non-blocking, fstats the descriptor again, and reads only up to the size the file had when it was opened. Writing goes through TAtomicWriter, which flushes the temp file and then renames it. Its error text is either the system's reason or "nije obična datoteka", and the old file stays untouched. The INI store's comments need the same wording. Tests should cover a FIFO, a directory and a device as input and as output, and a full disk during save. Each run must end with a message naming the file, and no earlier file may change.